The calibration data view has several wrong labels. Loss of echo times of more than one minute read "2 minute" or "3 minute". The radar frequency reads "26 Ghz". The ultrasonic parameter that other screens call burst time is labelled "Burst Power". A sensor set up in meters or centimeters also gets its sensor limit and its 20 mA and 4 mA distances split across two units, unlike the range dialog, which now shows one metric number. I want correct plurals, "GHz", the right burst label, and each metric distance shown as a single value in the sensor's own unit, so the sheet matches the dialogs and reads correctly.

Today the view's expected rows lock in the mistakes. The radar rows expect "2 minute" and "26 Ghz". The ultrasonic rows expect "3 minute" and "Burst Power". The loss-of-echo table expects "2 minute", "3 minute" and "4 minute". The wording has to be fixed in the view's formatting. The tests need to say the same, or they will keep defending the old text.

For minutes, the rule is ordinary English. One minute stays "1 minute", and anything above one takes "minutes". The table keeps both cases side by side: the radar and ultrasonic "1 minute" rows stay singular, and the 2, 3 and 4 rows go plural. A zero time still reads "Disabled", and codes no sensor sends still show an empty string. Those cases must not change, so I leave them in the table as they are. "Ghz" becomes "GHz" because that is how the unit is written. The burst label becomes "Burst Time" to match what the self-cleaning dialog edits. The value "40" stays the same. The change is only the label.

The metric distances matter most. The range dialog now treats a metric range as one number in meters, whichever metric unit the record uses. The calibration view probably still builds metric text the way it builds feet and inches, as a whole unit plus a remainder. The imperial rows, such as "20 Feet 0 Inches", are correct and stay as they are. For metric, I want a single value in the unit the sensor keeps: meters when pvUnit and rangeUnit are kMetres, centimeters when they are kCentimetres. I could display everything in meters, as the range dialog does. But this view is a report of what the sensor holds, so its own unit is the more faithful choice. The test pins both units down.

For the new test I reuse Radar_Setup(r, 2) and only change the two unit fields. The inch values underneath stay fixed. The expected strings come from exact conversion: "9.144 m" and "914.4 cm" for the limit, "0.762 m" and "76.2 cm" for 20 mA, and "6.172 m" and "617.2 cm" for 4 mA. This checks that the conversion is exact and that trailing zeros are trimmed. It also checks the unit suffix: "m" and "cm", not the full words. I compare only the first three rows, so the test stays independent of the rest of the sheet. I stream the unit code into the failure message so a failing case is easy to identify.

I need to check whether pvUnit or rangeUnit drives each of the three rows. Setting both to the same value keeps the test from depending on that detail. A sensor with the two fields set to different units still deserves a look later. I also need the formatting to avoid the C library's locale. The range dialog tests already guard against comma locales, and the view should print a decimal point just as they do.

Beyond the view itself, the same "minute" and "Ghz" strings may appear elsewhere, such as on a printed or exported sheet. I should search for them. The loss-of-echo dialog's status line is being corrected to "Writing Loss of Echo Time" at the same time, so the wording stays consistent across screens.